The reply check for the set-uid-to-sid mapping command decides twice whether to log the status: once by hand, then again inside the debug-logging macro. I want that duplication gone, so each logging threshold is stated once and cannot drift out of sync.

Right now `CKestFWCmdSetUid2SidMapping::checkCmdReply` reads the status with a `ByteReader` at `kOffStatus`. It logs only when `r.ok()` is true and `kfwVerboseAtLeast(KFW_COMP_CMD, 2)` also passes. Then it calls `KFW_DEBUG(KFW_COMP_CMD, 2, ...)` with the same component and level. `KFW_DEBUG` probably runs that verbosity test itself, so the outer test is redundant, and the level number sits in two places. I still need to read the macro to confirm it gates on the level. If it does not, dropping the outer test would print this line at any verbosity.

Assuming it does, I keep the `r.ok()` guard, because a short or malformed reply must not log a status value that was never read. I remove only the explicit verbosity call. The message text and format stay as they are. Other command classes may follow the same double-check pattern and are worth a look. A test should check three cases: a truncated body logs nothing, a valid body at verbosity 2 or higher logs the status, and a valid body below that level logs nothing.